The scoring values in this solver are written as bare numbers: 100 base, 150 per join, an 80 ordering bonus, and 20 for a plain operand. The final-points calculation lives with the arithmetic steps. The same rule values are probably also used elsewhere, so a tweak to the scoring rules means hunting down literals, and the copies can drift apart. I want every point rule, including the final-points adjustment, defined once and read from that one place, with scoring results unchanged.

Right now MakePattern computes topPoints as 100 plus 150 times joinCount, then adds 80 for each position k where k is not joined but k+1 is. The builder seeds the implicit zero with a pool entry worth 20 points. The root-split loop gives an 80 bonus when r < j and p.first[r] == p.last[r]. The final score goes through steps::FinalPoints from ArithmeticSteps. Each of these is a scoring rule written as a literal, and the two 80s are the same "order bonus" concept duplicated. If the rules change, they have to change in lockstep, which is the problem.

I'll pull them into a points namespace in a new PointRules header: BasePoints(0) in place of 100, kJoin for 150, kOrderBonus for both 80s, and kPlainOperand for the implicit zero's 20. I'll also move FinalPoints there so everything that defines scoring sits in one place. BasePoints is a function taking an argument rather than a constant. That suggests the base probably varies with some parameter, and passing 0 here must still give 100. I'll also reword the implicit-zero comment so it no longer hard-codes "20 points".

Other callers of steps::FinalPoints need updating, or a forwarding alias needs to stay in ArithmeticSteps. Other files that use these literals should switch to the new names too. That is worth a grep. The tests should pin down that the constants hold the old values (BasePoints(0)==100, kJoin==150, kOrderBonus==80, kPlainOperand==20). They should also check that topPoints for a few join patterns and the best solution's final points match the results from before the change.